In the MAL updates plugin, several request handlers for episode, score and status each carry their own copy of the same code. One copy reports a failed update: a status line saying the update FAILED, plus a failure event. The other copy finishes a completed entry: it turns off re-watching if it is on, and otherwise sets the finish date to today. Because these copies can drift apart, a fix to one handler can silently miss the others. I want this consolidated so every handler reports failures and marks completion the same way. User-visible behaviour, messages and events must stay exactly as they are now.

Today ReqUpdateEpisode, ReqUpdateScore and ReqUpdateStatus each report a failure by calling status with the title plus ": update FAILED !!" and then send(EvUpdateFailed, ID, 0, 0, Title). ReqUpdateStatus already noticed the repetition and wrapped the two calls in a local lambda named failed, but that lambda only helps inside that one function. Separately, both ReqUpdateScore and ReqUpdateStatus decide how to close out a completed entry in the same way. If a.my_rewatching is set, they put "0" in EnableRewatching and raise rewatchOff. Otherwise they put today() in DateFinish. That block appears twice, word for word.

The problem is maintenance, not a bug. Both duplicates encode rules that must agree everywhere: what the user sees on failure, and how completion interacts with re-watching. A change to one copy, such as a different message or a new field set on completion, would easily miss the other. I'll add two free functions to the anonymous namespace that already holds helpers like scorePendingNotice. The first, reportFailed(id, title), emits the status line and the failure event. The second, finishEntry(a, r), fills in the AnimeUpdateType and returns whether re-watching was turned off. Then `rewatchOff = finishEntry(a, r);` replaces each if/else.

I prefer free functions to promoting the lambda to a member, because neither piece needs anything from TPlgMALUpdates. The status and send calls are already used as free helpers in that namespace, so the new functions fit there. Returning the bool rather than passing rewatchOff by reference keeps the call sites short and makes the data flow obvious. The callers stay in charge of setting r.Status to "2", completed, and the episode logic, because those differ between the score and status paths. Only the common part moves.

A few details need care. Ordering must not change. In ReqUpdateEpisode the retry timer is still started after the failure report, and only when ID matches UpdateSet.MyAnimeDB and Episode matches UpdateSet.Ep. In ReqUpdateStatus both early-exit paths must still return right after reporting: the list not being loaded or FillTAnime failing, and updateAnime failing. finishEntry must leave DateFinish untouched in the re-watching case, just as the current code does. rewatchOff is presumably initialised to false before the condition in both handlers. That way, the false returned on the non-rewatching branch matches the old behaviour of leaving it false. I'll check both declarations to confirm.

Tests should pin down three things, if the harness can capture status text and sent events. First, that a failed update in each of the three handlers produces the same status text and an EvUpdateFailed event with the ID and Title. Second, that completing a normal entry sets DateFinish and leaves EnableRewatching empty. Third, that completing a re-watched entry sets EnableRewatching to "0", leaves DateFinish unset, and still leads to whatever follow-up the rewatchOff flag drives.